When a date field holds typed text that is not a real date, it looks the same as a valid one, and the report code still reads a date from it. The field should clearly show such text as invalid until it is corrected. It should never pass that text on as a date.

Today CDateTimeUI reads typed text through ParseDate when the focus leaves the field. Text that does not parse stays as typed and the internal SYSTEMTIME is left as it was. PaintBorder draws the usual border, so bad input looks valid. On the report side, GetControlValue_Date takes GetTime() whenever the text is not empty, so a stale date can be written for text that says something else. I want a const GetDate that parses the current text and returns false on failure. I also want an IsValid that treats empty text as valid, because empty means no date. That keeps GetTime's stored value out of the decision. The report handler's GetControlValue_Date will then call GetDate and return false for invalid text, which leaves the stored date untouched.

PaintBorder will check IsValid first. If the text is invalid it draws a 2-pixel red rectangle (0xFFD03030) around m_rcItem and returns early, overriding any configured border. The header comment needs updating to describe the red frame. A test should cover several cases. Empty text counts as valid and draws no red frame. Each accepted format should parse. A date that does not exist, or text that is not a date, should mark the field invalid and leave the stored report value unchanged.